The worker's reconnect pacing has no coverage once a device has actually been found. After a successful connection attempt the counter should be back at zero. When the connection is later lost, the next device enumeration should happen only after the full wait, not sooner or later. This needs a test so the timing cannot silently regress.

The existing Worker tests exercise the thread lifecycle, for example that run ends when running is cleared, but none involve a simulated device. What is missing is a check that the worker's pass logic resets device.reconnectCounter after a successful attempt. A stale value would make the first reconnect after a disconnect fire early or late. I want a fixture-based test, so I derive a WorkerWithDevice class from DeviceFixture and include its header. That gives me plugVeltor(), the device state and the host call log instead of hand-wiring mocks in this file.

The test runs each pass on its own std::thread and joins it, probably so the code runs off the test's main thread the way the worker normally does. The test first runs eleven passes with the device plugged. It then asserts STATE_IDLE, a counter of 0, and exactly one SetupDiGetClassDevsW call. Next it sets the state to STATE_DISCONNECTED and runs ten passes. The call count should still be one, and the eleventh pass should bring it to two and return the device to STATE_IDLE. Checking both sides of the boundary catches an off-by-one either way.